Tests reach program behaviour through a global headless platform layer. It keeps preset answers, recorded messages and sort comparators as shared state that every test must remember to reset. We want that state owned by each test instead, so tests stay isolated and nothing leaks between them.

Right now the message test file includes the headless header and has a HeadlessMessage test. That test calls headless::Reset, presets MessageNo through headless::PresetMessageAnswer, calls the free ShowMessage three times, and checks headless::ShownMessages. The other tests in the file only check the pure message-code helpers: button sets, default buttons and MessageButtonResult. Booklist import, comparison and column-sort code is moving to an injected services object and to comparators passed as arguments. With that, the global preset-then-record path stops being how production code shows messages. Keeping a test for it would pin down a layer we are retiring.

So I am dropping the HeadlessMessage test and the headless include here. The code-mapping tests stay as they are. Preset answers and recorded messages are probably covered per test through TestServices, whose ShownMessages the import and comparison tests already use. I still need to check whether anything else includes the headless header before deleting it, and whether TestServices needs its own test for a preset answer falling back to the default.